Reading a device value that the tag's item type cannot hold, such as 40000 for an "I2" tag or 1e39 for an "R4" tag, converts as Ok today. Publishing it is then refused further on. The read conversion should report such values as out of range instead, so the read handling can treat them.

Today ConvertReadValue reports only Ok, Overflow or Failed. Overflow covers a text beyond a 32-bit integer, and Failed covers non-numbers and array types. An "I2", "Byte" or "R4" tag still gets any 32-bit integer or double back as Ok, even though its item holds a narrower type: the type of its initial value. Publishing such a value would be refused later, where the cause is harder to see. I am adding a separate OutOfRange status rather than folding this into Failed. The text is a valid number, and the read handling should be able to tell that case apart.

The check runs only on an Ok result. I move the current body into a local convertText and wrap it. The item type comes from the vtCode of ValoreIniziale(dataType, 0), and the value is tested with ToItemType. I reuse that existing rule instead of writing per-type bounds by hand, which could drift from what publishing accepts. The header comment needs updating too. Tests should pin the edges: 32767 passes for I2 while 40000 and -32769 fail, 256 and -1 fail for Byte, ±1e39 fail for R4, and 2147483647 stays Ok for I4.